The fuzz target checks window-layout entries inline: it aborts on out-of-range window codes or bad group tags. Other fuzz targets and tests probably need the same check. Make it shared, so every harness enforces one definition of a valid parsed layout.

Right now the fuzzer reads WINDOWS_TO_OPEN from the settings file and trims it. It passes it to ParseWindowLayout with a limit of 15360, then loops over each WindowToOpen. It aborts if a code is below 1, above 109, or in the gap between 11 and 99. It also aborts if a non-empty record.tag does not parse as an integer from 0 to 9. That logic lives only inside LLVMFuzzerTestOneInput, so no other harness can reuse it.

I'll move the loop into a helper, CheckLayoutOpensRealWindows, in a header next to the other fuzz support headers. The fuzzer then makes one call. The bounds must stay exactly as they are. An empty tag must still pass, and std::abort must still be the failure signal so libFuzzer records a crash. Any other target that checks layouts should probably call the helper too. Unrelated cleanup elsewhere, such as dropping ShownRawValue, is independent. A test should feed known good and bad layouts and confirm that only the bad ones trip the check.